The sound module can only play a one-shot alert today. It needs to give programs a real audio output, one they can open, wake and close, and it needs to let them read audio files. The existing check that the module loads beside the framework should confirm that the new abilities are reachable.

Right now the module test opens stangenspiel_sound.so from modulepath with dlopen and checks one symbol, stangenspiel_playalert. Once the module offers an output and file decoding, the test has to look for the new entry points. Those are stangenspiel_openoutput, wakeoutput and closeoutput for the output, and stangenspiel_openfile, readfile and closefile for reading audio files. Checking only one of them would let a missing export slip through until some call failed at runtime.

I'll loop over the six names and put a separate EXPECT_NE on each, streaming the name into the message so a failure says which symbol is absent. The ASSERT on dlopen stays, so the dlerror text is still reported. I'll rename the test to say "Entries" and reword the comment to match. The new sound-call tests exercise the behaviour itself through host::openaudiofile and the output. This test should only pin down that the module can be found and that all six symbols resolve.